Several zu4410 API sources have lines that are too long for the project's column limit. These include the resolution-bits helper and the analog-delay-for-bandwidth builder constructor, along with their headers and neighbouring brontal/filter code. The long lines make side-by-side review awkward, and they keep the formatter check from passing. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `resolutionBitsFromFlag` takes a bool reader accessor and an unsigned-int writer accessor, and it writes 18 or 14 depending on the flag. Its whole signature sits on one line that runs past the limit. The `analogDelayForBandwidthBuilder` constructor puts two parameters on a line twice: the root pointer with the delay list, and the enabled-channel set with the target writer. Both of those lines overflow as well. I am going to split these so there is one parameter per line, aligned the way the formatter aligns them. The initializer list, `BuilderBase(root, "Analog Delay For Bandwidth Builder")`, stays exactly as it is.

I am doing this through formatting only, not through renaming or type aliases, although aliases could shorten the long `midt::Coerced...RecruiterInterface` names. Aliases would spread a semantic edit across the headers and the other builders. The same pass has to cover the matching declarations in the header, the brontal helpers and `OnboardSampleClockRateBuilder`. It also covers the error-site initializers in the filter code and the column alignment of the comments in `ChannelSettingSources`. Nothing should change in behaviour. There is no new test to write. The existing tests and the formatter check should pass unchanged, and a compile confirms that the declarations and definitions still match.